The report-prepare bench gives figures that move too much between runs to be trusted. It takes the best of only five runs. It counts the first, cold run along with the rest. It prints no measure of the typical time, so one lucky run sets the result. It also needs a display to start, so it cannot run headless on a build machine. I want steadier figures: a warm-up run that is not counted, more timed runs, and both the best and the typical time for loading and preparing. The bench should run without a display by default, while still honouring a platform the user sets.

Today main runs prepareOnce five times and keeps only the minimum of the load time and of the prepare time. The first of those runs also pays for cold caches and font setup, but it still counts. A minimum is also easy to win by chance on a busy machine, so it says little about the usual cost. The bench times its work with a local secondsOf helper inside the anonymous namespace. The render bench has its own timing helper too. I want both benches to share one helper, so I will take the local one out and include a shared Seconds.h header.

The loop becomes a fixed count of eleven timed runs, as a constexpr Runs. A run zero goes before them and is skipped after it has run, so the loop goes from 0 to Runs inclusive and the skipped run serves as the warm-up. I still call prepareOnce in that run, because the output check and the pages count come from it as well. After the loop I sort the load and prepare vectors. The best time is front(), and the median is element Runs / 2, which is the true middle because Runs is odd. The ms-per-page figure moves to the median, since that is what I want people to compare. It keeps the std::max(pages, 1) guard against a zero page count. The printed lines change: the header says how many runs were taken and that the pairs are best / median. Anyone who parses the old single-line output has to adjust.

For running headless, I set QT_QPA_PLATFORM to offscreen before QGuiApplication is built, and only when the variable is empty. That keeps an explicit choice such as xcb working. It has to happen before the application object exists, because the platform is chosen in its constructor. I pick this over adding a command-line flag because the bench should just work in CI without extra arguments.

The header comment has to describe the new figures. The memory part after the timings stays as it is. The output check still makes the bench fail on wrong output, and it now covers the warm-up run as well, because prepareOnce folds every run into outputOk. To check the change by hand, I would confirm that the page count still prints as before, that every best figure is no greater than its median, and that the bench starts with no DISPLAY set.